The low-level directory listing code, which reads entries and reuses known file times, still depends on the walk's hint class and, through it, on snapshots. Listing should work from any source of known times and stay separate from snapshot and walk code.

Today a ReadRequest carries a ReadHint pointer, and ReadHint is a concrete class built from a previous Snapshot, a directory index and the names the change journal reported. So any code that lists a directory has to pull in the snapshot headers just to ask for a file's unchanged time. I want the listing layer in core/os to declare a small abstract source of known times with a virtual unchangedTime, and have ReadHint implement it, marked final.

A std::function would also work. But the hint is stateful: its unchangedTime is not const, it does lookups, and only one reading thread uses it. A virtual interface keeps that state clear and costs little. The caller still owns the object.

FileTime now lives in the os layer, so ReadHint's signature is unchanged through the using declaration. The reader headers switch to the os:: names for ReadOptions and DirectoryContents, and callers now fill ReadRequest's known field instead of hint.

A test should pin down two things. First, a reader given a fake source reuses the times it supplies. Second, ReadHint still returns nothing for names that a report mentioned.